The titles written into exported SVG diagrams ("Vapour pressure diagram", "Water content diagram", "Construction Sketch") probably stay in English even when the program runs in German or Polish. They should be translated like the rest of the interface, so exported files match the chosen language.

In `DiagramView::createSvg`, the SVG title is set through a file-local helper, `viewTr`. It forwards to `QCoreApplication::translate` with the context "QGraphicsView". At run time that lookup works, but lupdate only extracts strings from calls it recognises. A private wrapper with an arbitrary name is probably invisible to it. The three title strings then never reach the .ts files, and there is nothing for translators to fill in. The report frames have the same problem with their own free `tr` helpers.

I want lupdate to see these strings without moving them to a different context, so that any existing translations keep matching. I'll declare a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(QGraphicsView)` and call its `tr` in all three branches of the switch, including the default. This is more reliable than registering a custom wrapper with lupdate through a command-line option, and it follows the pattern the report frames are moving to. After that, I need to run lupdate and check that the strings appear under "QGraphicsView" in the German and Polish files. A test can install the German translator, create the SVG, and assert that the title is not the English text.